A long local bookmark list makes the main window costly. Every bookmark becomes a menu item while the window is being created, even if the user never opens the menu. Each item also seems to carry its own copy of the folder picture, so a few thousand bookmarks mean a few thousand items and pictures at startup.

Creating the window should only read the bookmark folders. The items should appear when the bookmark menu first opens. Every bookmark item should show one shared folder picture, including bookmarks added later. The three fixed items keep their own pictures, and choosing, adding and managing bookmarks behave as they do now.

Today the bookmark popup, popbookmark, probably gets a full rebuild whenever the list is set: at creation from bookmark.dat, after Add, and after the manager's OK. The tests show this, because they read popbookmark->actions() right after ShowForm or CreateForm and expect the bookmark items to be there already. For example, a reloaded form with two bookmarks has 5 actions before anything is shown. Each rebuilt item probably gets its icon made or loaded on its own, and that is where the cost grows with the list. The captions, with "&" doubled so it is not a mnemonic, and the trigger that opens the folder or reports "Error setting path" all work, and they must stay as they are.

I see two ways to cut the cost. One keeps the eager build and only shares the icon. That fixes memory, but it still creates thousands of QActions during window creation for a menu the user may never open. The other moves the building of the items to the menu's aboutToShow, which is the point where the menu needs them. I'll do both. I'll make the folder QIcon once and hand the same instance to every item. QIcon is implicitly shared, so copies keep the same cacheKey, and that is what the tests can compare. I'll also stop building at creation. I won't rebuild on every show, because reopening a 2000-item menu would then redo all the work each time. The menu gets built once and then kept in step.

Keeping it in step is where the edge cases are. Before the menu has been built, adding a bookmark or replacing the list only needs to change the stored list and mark the menu stale. Once it is built, an Add should append a single item with the shared icon rather than rebuild everything. The new test checks exactly this: it clicks ToolButton28 after the first show and expects 3 + 2001 actions with no second aboutToShow, and the last one has the shared cacheKey. When the manager deletes rows and the user presses OK, or when SetLocalBookmarks replaces the list, the menu can go back to stale, and the next show rebuilds it. The three fixed items, AddBookmark1, Bookmarkmanager1 and N2, always stay first and keep their own picture, which must not be the shared one.

Reading the file at creation does not change. LocalBookmarks() must still return the stored folders right after CreateForm, with long entries cut at a character as before. Only the items are deferred.

The existing tests have to follow the new timing. I'll add a small helper that emits aboutToShow and then returns the actions, and use it wherever a test looks at bookmark items. MenuCaptions goes through that helper as well, so it has to take a non-const QMenu. The fixed-items test, the "&&" caption check, the count after a restart, the trigger tests and the manager test all go through the helper. Only the manager test calls SetLocalBookmarks before its show, so the others depend on the show building from the list as it stands.

The new test writes 2000 folders to bookmark.dat and shows the form. It then checks that LocalBookmarks() matches the file but the menu still holds only its 3 fixed actions. After one show there should be 2000 items, each with a non-null icon sharing one cacheKey, and that key should differ from AddBookmark1's. A later Add should append one item that carries the same key.